The apply-source test covers only a first Apply. Two cases are unchecked. After the user presses another source, leaves the album and comes back, the applied source should show pressed and be the one the next Apply uses. And when the one selected line is not the album on display, Apply must not copy that album's texts onto it. Both should be pinned so they cannot regress quietly.

The test now clicks apply_bttn once and checks that line 2 gets "One\r\nTwo" as its songs and that panel 3 reads "Year: 1991". It never leaves the album, so nothing checks what happens to the pressed source when the user comes back. I'll extend that test. I press source 3, move off with Key_Up and back with Key_Down, then expect the songs box to read "One\nTwo" and extract_mode1 to be checked, meaning the applied source is restored rather than the last one pressed. Then I select only item 0, deselect item 2 and apply again. Line 0 should keep year "1992" and cd "7", so none of the shown album's texts reach the selected line.

The album-tree test helper is moving under support, so this file's include becomes "support/album_tree.h", to match the other test files that include it. The MP3-writing helpers used elsewhere probably belong in that shared support code as well. Both need checking that they build.